Format detection misreads some .strings files as JSON. A file such as `1="one";`, whose first key is a bare number, true, false or null written straight against '=' or ';', is handed to the JSON reader and refused. A root value should count as JSON unless '=' or ';' follows it, since only then does it open a .strings file.

For a single root value, `LooksLikeJson` finds where the value ends: for a quoted string with `StringEnd`, otherwise at the first blank. It then accepts JSON only if nothing but blanks follows. So `1="one";` is one unbroken token running to the end of the text, and it looks like a whole JSON number. The same rule also sends JSON with trailing junk, like `"a" x`, to the text-form reader, which then reports a text-form error for what is really bad JSON. I will end a bare token at '=' or ';' as well as at blanks. Then I check only the next non-blank character: '=' or ';' means a .strings key (this covers the `"key";` shorthand), and anything else, or nothing, means JSON.

With this rule, trailing junk becomes the JSON reader's job to refuse, which I want. Tests should pin down several cases. `1="one";` and `true;` should go to the text form, and so should `"k" = "v";`. A lone `42` or `"s"` should still count as JSON, and `"a" x` should count as JSON and be refused by the JSON reader. The header comment for `LooksLikeJson` needs the same new wording.